The panes hand the operations their entries' captions, which are display names, not the real file names on disk. So an operation has to guess the real name back. That guess fails for a container shown under its plain name whose suffix is in upper case, such as "b.txt.CRY", and it depends on the show-.cry setting. The panes should hand over each selected entry's own file name, whatever its caption is.

Today PaneView::SelectedCaptions returns the captions of the selected entries. In the Qt pane it reads model_.entry(row).caption, and the fake does the same. The operations then work out a file name from that caption. For example, OpenAndPrint::HandOver calls PlainNameOfCaption with ShowCryOn(). The entries already hold fileName, so recovering it from the caption is lossy for no reason. A caption of "b.txt" may stand for "b.txt.cry" or for "b.txt.CRY". I will rename the method to SelectedFiles so its meaning is clear, and return fileName instead. The feedback to the panes, through UpdateFLists and matching by caption, stays the same. The header comment has to explain that split. In the Qt pane I will pull the row collection out into SelectedRows, keeping the same rules: each selected row counts once, and the current row counts when nothing is selected.

The callers must change along with it. MainWinPorts, the fake panes, and OpenAndPrint::ProcessCmd and HandOver should now take real names. HandOver can derive the plain path with PlainPathOf. DecrFile callers now pass "a.txt.cry" rather than a caption, and other callers probably still need a look. Tests should pin down that selecting "b.txt" in the Crypted pane yields "b.txt.CRY". They should also check that the window's Crypted pane hands over "B.CRY", "letter.doc.cry" and "x.doc.cry".